Tests that need a program paused at a chosen point each write their own code to start it, poll for a marker file, and kill it on timeout. We want one shared test helper for this, so more tests can reuse that behaviour without copying it.

Today start_program only forks the program and returns its pid. The test InterruptedPageWriteLeavesNoTemporaryFile does the rest inline. It polls every 20 milliseconds, for up to 60 seconds, for a marker file that a preloaded library writes. If the marker never shows up, it kills the child with SIGKILL and reaps it with wait_for_program. Other tests, probably the served-deployment ones, will need the same pattern, and copying the loop again invites drift and leaked children.

I'll add start_program_until next to start_program and wait_for_program. It uses the same deadline and polling interval. It returns the pid once the marker exists. On failure it kills and reaps the child and returns -1, so the caller only has to check the pid. The declaration in the header gets env defaulted to empty. It needs <thread> for sleep_for. I check the marker once more after the loop, so a marker that appears right at the deadline still counts. If start_program itself fails, the helper returns -1 without waiting. The existing test becomes an ASSERT on the returned pid, and its failure message moves into that assertion.